Casting a reference-counted handle with dynamicRef when the source is an rvalue has no test pinning down its ownership behaviour. On a class match the count should be handed over, not taken twice. On a mismatch nothing should be taken from the source, which keeps its object. A regression here would silently leak objects or free them early.

The Ref tests cover retaining, but nothing checks what dynamicRef does with a moved-from Ref<Object>. The overload taking an rvalue can go wrong in two ways. It can add a reference and also leave the source holding one, which leaks. Or it can steal from the source even when the dynamic class does not match, so the count is dropped while the caller still thinks it owns the object. I want a test that pins the contract, and I will still check that dynamicRef itself behaves this way before relying on it.

The test uses a String held by one const Ref and copies it into a Ref<Object>. After moving that into dynamicRef<String>, the source should be empty, the result should point at the same object, and the count should stay at 2. Then I copy into a fresh Ref<Object> and cast it to Integer. The result must be null, the source must still point at the string, and the count must be 3: text, same and other. Integer needs the Boxed header, so I include it.